Activating or deactivating a package is skipped whenever its last patch is already in the target state. If a switch stopped partway, with some patches enabled and others not, the package can then neither be finished nor undone. The already-done check should hold only when every patch of the package is in the requested state.

Today lkp_enable asks loaded_package_state for the package's state word, which is the state of its last patch. is_already_switched compares that word with STATE_ENABLED or STATE_DISABLED, logs, and returns early. After a half-done switch the last patch can already match the request while earlier patches do not, so a retry in the same direction returns at once. I want the decision to rest on counts: for activation all patches must be enabled, and for deactivation none may be.

The consistency check already walks the control and state files, so it is the place to count. loaded_package_state gains an optional EnabledCount pointer, defaulted to nullptr, that passes through to check_record_available. This keeps its other callers as they are. is_already_switched then takes the count and no longer the state word. I still fill and check state, because the not-loaded result depends on it. Tests should cover a package with the first patch disabled and the last enabled, for both modes. Activation should then proceed, and deactivation too, since not every patch is disabled. A package that is fully enabled or fully disabled should still return early with the same log line.